Replaying a recording that has pauses in it goes wrong. The replay treats the recording as one steady stream of scans at a single rate, so the pauses are ignored. Both the timing and the computed rate end up wrong. When the host sends no new scans, the run stops and the replay simply ends. A replay should instead behave as a live run does through such a pause, and its summary should record the pauses within the span.

Today the replay engine ends as soon as the scan timer stops, or when the span's length has passed, and then stops the run unconditionally. It keeps the span, the clock and the instrument, and it has no notion of the recording's gaps. The recording reader is meant to find gaps and give a per-row time, so the engine needs to keep a shared pointer to the recording. That pointer stays null when the recording loops or when the scenario uses waveforms, since gaps mean nothing there. The engine also needs to know whether gaps are held.

I could patch the stopping condition in place. Instead I am adding two private helpers. NoteGaps lists every gap that overlaps the span in the summary. ResumeAfterGap returns where the scans come back if the stop happened because a gap began, and nothing otherwise. The loop then waits for that time and clicks Start again, unless the run has already ended, for example on host exit. The final StopRun must be skipped if the run has already ended.

Tests should pin down several cases. A stop in a gap should restart once the scans return. Held gaps should not stop the run. A gap that lies only partly inside the span should still be listed. A looped recording should report no gaps.